The editor sources carry no license marker, their include lists are only partly alphabetised, and long lines wrap inconsistently. The hook that lets tests swap in scripted dialogs is called simply "Dialogs", which says little about what it holds and reads like a type name. I want every editor file, including the shared test helper header, to declare GPL-3.0-or-later, keep its includes sorted, follow a narrower line limit, and use a clearer name for the dialog hook. This should make the project's licensing explicit and keep reformatting noise out of future reviews. Behaviour must stay the same.

The shared test header defines ScriptedDialogs. Its constructor installs itself as the editor's dialog provider through editor::SetDialogs(this), and its destructor installs nullptr again. Ask records each question and pops scripted answers. ChooseSaveFile and ChooseItem simply return next(). The header also provides helpers such as StageBytes, which builds records with Russian placeholder text. Nothing in it is broken. What prompts the work is a project-wide cleanup: the dialog accessor pair Dialogs()/SetDialogs in the editor's dialog source becomes EditorAsks()/SetEditorAsks. Once that happens, this header no longer compiles until its constructor and destructor call the new setter.

I am renaming rather than adding an alias. Keeping SetDialogs as a forwarding shim would let the header build unchanged, but then there would be two names for one hook. The call sites in EditorWindow and StageImport are being touched anyway, so a clean rename is simpler. The getter and setter keep the same signatures, taking and returning EditorDialogs. Because of that, the overrides in ScriptedDialogs (Ask, ChooseFiles, ChooseSaveFile, ChooseItem) need only rewrapping, not changes to their signatures.

The rest is mechanical, and I want it to be plainly so. I add the SPDX GPL-3.0-or-later line above #pragma once. I move system/FileAccess.h after questions/FileText.h so the project includes sort alphabetically. I rewrap to the narrower column limit: the Ask parameter list, the one-line ChooseSaveFile and ChooseItem bodies, and the long RecordBytes initialiser in StageBytes. The strings and their order in StageBytes must not move, because tests probably compare generated bytes. Other editor sources probably need the same header and include ordering, and any remaining Dialogs() or SetDialogs callers still need a search, since a missed one would fail to build.

For verification, no new test logic is needed. The existing editor tests exercise ScriptedDialogs: they script answers, and they depend on the destructor restoring the real dialogs. That makes them the right check that the renamed setter still installs the scripted provider and clears it afterwards. The test-side contract worth keeping pinned is this: a lone "OK" needs no script, and answers are consumed in order.